The simulated target's configuration depends on key order. If a bench config sets `ap_mode` or `spim_enabled` before `series`, the result is either rejected or silently cleared later. A flash image named before the series or product ID fails with "no memory of the target holds…". Any order of keys should give the same bench. Only images that no target could ever hold should be errors.

Today setIdentity clears spimEnabled_ and apMode_ when the new series lacks SPIM or AP mode. setSpimState also masks the flag with info_.hasSpim. The config handlers for ap_mode and spim_enabled refuse "on" when the current series lacks the feature. So `ap_mode` or `spim_enabled` before `series` is rejected while the default identity lacks the feature. After `series` it can still be wiped by a later identity change. I'll store the raw settings and apply the capability check on read: spimEnabled() and apMode() return the stored flag only when info_ has the feature. Internal uses of spimEnabled_ and apMode_ in readSpim, writeSpim, beginWrite, the erases, debugRegion and bootWritable switch to these accessors. The config handlers then stop rejecting, and ap_mode becomes a plain switch over forceApMode.

For images, loadImage fails against the identity as it stands at that moment. I'll make it a hard error only when no series and product ID could map the range, via a static check using the largest flash, the SPIM window, the system area and the largest SRAM. Otherwise the image is kept aside and retried after series, pid and sram_size changes. Whatever still doesn't fit once the probe is in use gets reported to the exchange log. Tests should pin order independence for ap_mode, spim_enabled and images. They should also cover SPIM reads on a series without SPIM still returning Unavailable, and an impossible image address still failing at parse.